Exporting the statistics page (as text or as HTML) to a path that is not a regular file is not handled well. The path might be a named pipe, a device, or a link to one of these. Such an export should be refused the same way any other failed export is, with the message "The statistics could not be saved to “…”: it is not a regular file." The pipe or device must be left as it was, and no stray file may appear in the export's folder. Without this, a user can probably see the program block on a pipe, or send the page into a device, or find leftovers in the folder.

This test class already drives the statistics exports through a fixture called `Export`. That fixture holds a temporary folder, a fake save dialog whose `path` I can set, and a fake message box that records what is shown. The existing rows cover exports into folders that refuse the write, and they check that a later export to a good folder still succeeds. Nothing here yet covers a target that exists but is not a regular file.

Saving a whole file probably means writing beside the target and then putting the result in place. So a pipe or a device at the chosen name, or a link to one, needs an explicit refusal before anything is written. A companion test for the shared saving code says a save replaces a regular file, or the file a link leads to. The results-database save gains a matching message for a link to a pipe. I want the statistics exports to show the same behaviour, with their own wording. I still need to confirm that both export slots, `EsportaStatHTML` and `EsportaStatTXT`, go through that shared path and report the new message. I also need to check that the message text exists for each language.

I am testing at the export level rather than only in the shared saving code, because that code gets its own unit tests. What matters here is what the user sees: exactly one message, with the path in native separators. I am adding a small helper, `exportOnto`, so every row checks the same three things. First, there is exactly one message. Second, it has the expected text. Third, the folder's entries, system entries included, are identical before and after. That last check catches a temporary file left behind, or a regular file put down in place of the special one.

For pipes, I make a FIFO with `mkfifo`. There are four rows: text or HTML, each aimed either at the pipe directly or at a link named Statistics.txt that points to it. Afterwards I check with `lstat` that the pipe is still a FIFO, so it was neither replaced nor removed. Aiming at the pipe directly also matters because opening a FIFO for writing blocks until a reader appears. If the export tried to open it, the test would hang rather than pass quietly.

A device is harder. `mknod` usually needs privileges, and I must never touch the real /dev. So the device row uses the private-mount support: a 64k scratch mount in a private namespace. When the test finds no mount point, it re-runs itself inside one through `privatemount::runInside`. It skips when the private-mount support reports that this is not permitted. Inside the mount, I create a character node with numbers 1,7, which is the device that fails every write, like /dev/full. I link Statistics.html to it and export as HTML. A write that went through would fail with a different error, so receiving the "not a regular file" message shows the refusal happened first.

Afterwards I check several things: the node is still a character device with the same `st_rdev`; the mount holds nothing but "full"; and the export folder is unchanged. Using `makedev` requires `sys/sysmacros.h`, and I also need `sys/stat.h` and the private-mount header.